Restoring old files after an interrupted swap can get stuck. A power cut can leave a file both under its name and still waiting aside. The put-back then reports "file exists" and never finishes, even though the two copies are identical. Recovery should recognise this leftover, clear it, and finish. A name that a different file now holds should still be refused.

Right now `PutBack` walks each entry in `previous`. It renames the entry to `target / filename` when that name is free. When the name is taken it returns `file_exists` for the destination. A rename interrupted by power loss can persist the new link while the old one survives. So after the crash both names hold the same file, and every later recovery fails the same way. Simply overwriting the destination is not acceptable. The destination might be a genuinely different file that someone put there, and refusing that case is the point of the check.

So I compare the two files byte for byte with a new `platform::SameContents` helper and delete the aside copy only when they match. Any other occupant is still refused with `file_exists`. A failed rename or delete reports the entry, and the folder sync stays as it is. The helper returns false if either file can't be opened, if the sizes differ, or if any read fails. In those cases we fall back to the refusal, which is the conservative choice. Tests should cover identical copies being cleared, differing copies being refused with both files left in place, and the ordinary rename.